Several confirmation prompts in the configuration tool each build their own question box: the unwritten-changes prompt on a page, the factory-reset and PIN-0000 confirmations, and the close-while-busy prompt. Each one repeats the same steps: set the icon and object name, add custom buttons with roles, pick the default and escape buttons, run the box, and compare the clicked button. The copies can drift apart in how defaults, Escape, or tests' object names behave. These prompts should behave the same way everywhere, with each call site stating only its text, its buttons and its safe choice.

Today confirmLeave builds a QMessageBox on the stack with the Question icon, the title "Unwritten Changes" and a message listing the edited fields. It names the box "UnwrittenChanges" and adds Write (AcceptRole), Discard (DestructiveRole) and Stay (RejectRole). Write is the default and Stay is the escape button. After exec() it compares clickedButton() against the stored button pointers. The other prompts repeat the same pattern with other texts and roles. The only real differences are the icon, the object name, the title, the text, the button list, and which buttons serve as default and escape.

I will put that pattern behind a single call in a new helper header, pages/CQuestionBox.h. CQuestionBox::Ask takes the parent, icon, object name, title, text, a list of label/role pairs, and the index of the default and of the escape button, and it returns the index of the button clicked. Each call site then declares a small local enum whose order matches its button list, so the result is read as Write, Discard or Stay rather than compared to pointers. I considered a plain function returning a QPushButton*, but then every caller would still need to keep the button pointers, and that is the duplication I want to remove. Returning an index keeps each caller to one expression. The object names stay as they are, since tests probably find the boxes by those names.

The risk is an enum that falls out of step with the button order, so each enum sits right next to its list. The helper also has to cover a box that closes without a known button. In that case it should return the escape index, so confirmLeave treats it as Stay and returns false, as it does today when neither Write nor Discard was clicked. The other callers need their QMessageBox and QPushButton includes tidied, and QMessageBox still has to reach them through the helper header for the icon and role enums. A test should check that every prompt keeps its object name, default button and escape button, and that pressing Escape on the unwritten-changes box keeps the user on the page.